With BusyWorkspace::Wait, a manifest transaction can give up on a teammate's hold on the workspace too early. The busy wait's wall-time budget also counts the time a command waits for the connection's own earlier commits to finish. During a batch or a busy session, that queueing can use up the whole budget before the store has been tried at all. Only the attempts and pauses should count toward the budget.

At present run_leased wraps transaction_once in runtime::retry_while_busy. That function measures each attempt in wall time and adds it to `spent` against timing.busy_wait.budget. transaction_once first takes ws.commit_mutex with a lock_guard, so time spent blocked behind other commands of the same connection counts as part of the attempt. If that queueing lasts longer than the budget, the first attempt after it fails on a live lock. The budget is then already exceeded, so the transaction returns refused without ever pausing, even when the teammate's lock would have cleared almost at once.

My fix is to measure how long transaction_once waits on the mutex and hand that value back through an out-parameter. retry_while_busy takes an optional pointer to the duration and subtracts it from `spent` after each attempt. Keeping the pointer optional means other callers don't change. I'm not moving the mutex outside the retry loop, because holding it across pauses would block the connection's other commands for the whole wait. The Refuse path passes the duration but never reads it. The header comment should say that the turn does not count.

The test holds the commit mutex for longer than a 1,000 ms budget while a live foreign lock is present. The sleep hook deletes that lock, and the test then expects the save to go through.